The settings interface that the main window, the command-line tools and the tests use still speaks a mix of German and English: flag names like the grid, combo-box, double-size, show-sprites and hide-other-events options, the block-palette width accessors and the language accessors all have German names. That makes the code hard to read for anyone who does not know German. I want these names in plain English across the codebase. Nothing users see or store may change: the ini keys, menu texts and dialogs stay as they are, and existing settings files must keep loading.

Right now the main window reads and writes its options through `Settings::Flag` values named `Gitter`, `Comboboxen`, `MapDoppelt`, `GehDoppelt`, `EventsDoppelt`, `PaletteDoppelt`, `GehPaletteDoppelt`, `ZeigeSprites` and `AndereEventsAusblenden`. It uses them in three places. `connectMenu` ties seven checkable actions to their flags and an apply method. `readSettings` sets the check marks from a table of action and flag pairs and then applies the sizes. The click handlers for `Comboboxen1` and `Grid1` write a single flag. The block-palette width goes through `blockPaletteBreite` and `setBlockPaletteBreite`. The Settings class also offers `sprache`/`setSprache`. None of these names is worth keeping once the rest of the core reads in English.

I am renaming the enum members, not adding aliases next to them. Two names for the same flag would only spread the mixture further. The new names are `Grid`, `ComboBoxes`, `MapDoubleSize`, `MovementDoubleSize`, `EventsDoubleSize`, `PaletteDoubleSize`, `MovementPaletteDoubleSize`, `ShowSprites` and `HideOtherEvents`. The accessors become `blockPaletteWidth`, `setBlockPaletteWidth`, `language` and `setLanguage`. "Geh" becomes "Movement" because that is what the movement-permission layer is. `ShowSprite` already exists as a separate, last member and keeps its name, so the two sprite names now differ only by a trailing "s". That is awkward but outside this rename.

The real risk is the stored data. Flags sit in `m_flags[10]` and map to ini keys through `keyOf`, and the keys must stay German so existing Quillon ini files still read. I keep the member order exactly as it was and put a comment in the enum listing the keys in that same order. That way the index-to-key mapping stays visibly intact and anyone reordering later can see it. `keyOf` itself should need no change beyond the new spellings, but I still need to check it. I leave the menu action object names (`Grid1`, `MapDoppelt1`, `andereausblenden1` and so on), the slot names, and the German prompt in `BlockPaletteBreite1Click` alone. Those are UI identity or user-facing text, not part of this cleanup.

Two smaller moves belong to the same pass. `numbers.h` now lives under `core/base` instead of `core/rom`, so the include here and in the event tests moves with it. Also, `TGrosserBlockFrom` is built from the session itself rather than from `m_session->editor()`. It probably needs settings such as the palette width as well as the editor. I need to look at its constructor and its other callers to confirm they compile against the new signature.

Everything outside the main window that names these identifiers has to follow. That includes the command-line picture helpers, which set the grid flag and the palette width, and the config and session-event tests. Any remaining callers of `sprache`/`setSprache` still need a search. The width setter keeps its contract: a width below 1 throws `quillon::Error` because the width divides block numbers.

The tests should keep pinning down behaviour under the new names. The grid defaults off and sprites default on. A width of 12 persists across a reopen, a width of 0 is refused and leaves the old value, and a stored 0 reads back as 8. The map-list parts round-trip as well. The important extra guarantee is that the key written for each flag is unchanged, so it is worth checking that a flag set under the new name still lands on the old German key in the ini.